The Qt widget header for the LED array pulls in the control's header. That header puts the bevel, shape and LED-style enumerators, their type-info objects and Register() straight into the global namespace, and the header itself forward-declares its host class globally. Any Qt application that includes the widget therefore gets short names like btNone, lsLit and Register dumped into its global scope, where they can clash with its own code or other libraries. The control's names should be reached under a qxled scope, and the widget's internal helper class should not sit in the global namespace either.

Today the widget header includes qxLEDArray1_3.h. Its own enums BevelType, ShapeType and LEDStyle take their values from global enumerators through ::btLowered, ::stEllipse, ::lsClassic and the others. It also forward-declares QxLEDArrayWidgetHost at global scope and befriends it. The root of the problem is the control's header, which declares its enumerators, TqxBevelTypeInfo and the other type infos, and Register() with no namespace. As I understand it, the control side now defines these names in qxled and the control is reached through qxLEDArrayControl.h. So every reference to ::something in this header has to become qxled::something. The Q_ENUM values stay numerically identical because they still mirror the control's values, so setProperty and metaobject enumeration behave the same.

For the host class, a using-directive in the header would undo the whole point. Qualifying each name keeps the header clean. I also need to place QxLEDArrayWidgetHost in its own namespace, qxledarray_widgets. The forward declaration, the friend declaration, the class definition in the source file and the make_unique in CreatePeer all have to agree, or the friend grant silently targets a different class and Private access breaks at compile time. The two Margin computations that compare BevelType() against ::btNone also move to qxled::btNone.

Callers break wherever they used the bare names. The widget test and the demo's Scene and Ticker helpers must qualify them, and any other users probably need a look. The existing test should still pin down that setProperty maps to qxled::btRaised and qxled::lsLit, and that the first enumerator is still named "BevelType".